The tests for the direct HTTP transport only exercise plain HTTP against a local scripted server. Nothing checks how it behaves over HTTPS. I want coverage showing three things. First, the server's certificate is validated against the certificate authorities set on the request itself. Second, once the encrypted connection is up, later requests reuse it instead of reconnecting. Third, a server whose certificate cannot be verified is refused with a handshake error, its TLS errors are reported, and no request body reaches it. Cloud traffic runs over TLS, so this path matters more than the plain one.

Today `ScriptedServer` holds a `QTcpServer` by value. It listens on localhost at an ephemeral port and reacts to `newConnection`, and `url()` hard-codes the `http` scheme. Each accepted socket gets a connection id and a buffer, and replies come from the script. So every existing test runs over cleartext, and the helper has no way to terminate TLS.

The smallest way to serve HTTPS is to let the helper pick its server type at construction time. `QSslServer` derives from `QTcpServer`, so the rest of the helper can keep working with a `QTcpServer *` and `nextPendingConnection()` unchanged. I make `m_server` a pointer parented to the helper. The constructor takes an optional `QSslConfiguration`: if it is not null, it builds a `QSslServer` and sets the scheme to https; otherwise it builds a plain `QTcpServer`. A default-constructed configuration is null, so every existing caller keeps getting an HTTP server. `url()` then formats the scheme from a member instead of a literal.

The signal needs care. As I understand `QSslServer`, a socket only becomes available once its handshake is done, and that is announced through `pendingConnectionAvailable`. So I switch the connection to that signal for both server kinds, which also works for the plain TCP server. I would rather not keep `newConnection` for the TCP case and special-case the other. Subclassing the helper for TLS is another option, but that would duplicate the socket handling for no gain.

For the certificate I don't want a checked-in key pair. The test generates a throwaway self-signed one with `openssl` via `QProcess` into a `QTemporaryDir`, with CN and a subjectAltName of `IP:127.0.0.1`. The client connects to that IP literal, and hostname verification needs the SAN to match. If openssl is missing or fails within the wait, the test skips rather than fails. The key is loaded as RSA to match the generated key type.

The test then pins down the behaviour. A manager posts a request whose own SSL configuration adds the generated certificate as a CA. The first reply must finish without error, return "ok", and emit `encrypted`. A second post with the same request must also succeed, and `server.connections` must still be 1, which proves the TLS connection is kept. Then a separate manager posts without the CA. That must end in `SslHandshakeFailedError`, must emit `sslErrors` with a non-empty list, and must leave `server.requests` at 2, so nothing from the refused request was delivered. I script three answers so that an unwanted third exchange would show up as a count mismatch, not as a hang.

I also need the extra Qt includes for files, processes, temp dirs and the SSL classes. Whether `DirectHttpManager` already honours the request's SSL configuration, forwards `encrypted` and `sslErrors`, and pools TLS sockets the same way it pools plain ones still needs a look. If any of that is missing, it has to be implemented for this test to pass. One existing quirk stays as it is: `QVERIFY` inside the constructor only returns from the constructor, not from the test, on failure.